The uniform transformation batch run treats the external program as successful whenever it starts. That holds even if the program exits with a failure status or is ended early, and leaves a scores file behind. Such runs should end as failures so that stale or partial scores are never taken as results.

In the batch command's runner, the lambda passed to `run_uniform_batch` returns only the bool from `external::run_and_wait`, which says whether the program could be started. The exit status is dropped. So a program that writes a complete scores file and then exits nonzero, or is cancelled, still counts as a good run. The `ProgramRunner` type is being changed to return a `ProgramEnd` holding `started` and `exit_status`. In this file I fill it by passing `&ended.exit_status` to `run_and_wait`, which leaves -1 there when the program ended without a status. That value is `kNoExitStatus`.

I prefer carrying the status in a struct over adding an out-parameter to the runner signature. Every runner stays a simple function that returns a value, and callers cannot forget to initialise an out-parameter. The desktop runner, the benchmark runner, `PlatformServices::runAndWait` and the fake platform have to follow. The run logic should treat anything other than status 0 as failure. Tests should pin down that whole scores with exit status 1 or `kNoExitStatus` leave no output.